There is no way to reverse the last disposal pass from the results window. Users who move files by mistake have to put them back by hand. The Results menu should offer an Undo Last Move command, with Ctrl+Z as its key. It should be available only when the program is idle and a last pass is on record. It should report afterwards what it did.

In the Qt main frame, OnListCommand maps each EListCommand to the view or the frame, then calls UpdateListCommands so the menu reflects the new state. ExportResults is the last case. A new UndoLastMove command joins the enum, the Results menu template and IsListCommandEnabled. So the frame needs a case that hands it to view.UndoLastMove() and breaks, so UpdateListCommands still runs afterwards. The view does the work itself: it checks availability, runs the undo, re-reads the last pass and shows the report. The frame only forwards the command, the same way it forwards most of the others. While I'm in the file, the ResultsExport include moves to the top to keep the include order sorted, as it does in the view headers.

The Win32 frame needs the same case. The availability tests should cover every view state against None, Purge and Move, and expect the command enabled only in Idle with a pass recorded. A purge still enables it, so the undo can say it cannot be undone.